When the window is small, or when the data is long, parts of the GUI end up out of reach. Long file names, preset ids, watch-folder paths, preset descriptions and the FFmpeg version text push the row buttons, the 删除 button and the HEVC tag past the edge. The only way to see them is a mouse wheel with no scroll bar showing. The preset column in the queue should be as wide as the ids currently on screen, with a cap. At every size down to 400 x 300, on every page, every button should be on screen or behind a visible scroll bar. Long text should be clipped or wrapped.

Today a preset row draws its label, then its description on the same line, then the yellow HEVC tag, and none of them has a width limit. The settings page prints the FFmpeg text, the hardware-probe summary and the HEVC warning as single unwrapped labels. A watch row draws its label at full length and puts 删除 after it. With a 300-character path or a forty-fold description, everything after the long text lands past the right edge. ImGui then records a nonzero ScrollMax without showing a scroll bar, so the user can reach the button only with a wheel, if they guess that it is there.

One fix the code invites is to turn on horizontal scroll bars everywhere. That makes the hidden part technically reachable, but it still moves the buttons out of view and makes every page scroll sideways. I would rather give each piece of text the room that is left after the things that follow it. On a watch row that is the available width minus the 删除 button and the item spacing. On a preset row it is the available width minus the tag, if HEVC applies. The name and the description share that room, and the description is dropped when nothing is left. Settings text is prose, so it wraps at the page edge, and the local wrapped_label moves to shared code so it can take the string values. The queue grid is different: its columns can truly need more than the page. A horizontal scroll bar is fine there, as long as it is shown.

The tests need a general detector rather than one check per widget. My plan is to walk GImGui->Windows and skip the inactive ones and the Debug## window. For each remaining window, I flag any axis with ScrollMax above half a pixel and no scroll bar. I flag top-level windows that leave the display, and child windows that pass their parent's InnerRect on the right. A child that extends below its parent counts only when the parent has no vertical scroll bar. The report is a string, so a failure names the window and the kind of problem.

The preset column needs proof that text is clipped inside its own cell, and for that I read the draw list. Triangles whose UVs sample the white pixel or the baked-lines rect are shapes, and the rest are glyphs. I assign each glyph to a column by where its left edge starts, then intersect it with the command's ClipRect. The visible right edge must not pass WorkMaxX. For the huge id it should reach that edge, which shows the id was cut there rather than dropped. Column 2 holds the bars, so it is the only column allowed to have no text.

The preset test seeds a forty-character id in row 1 and a very long id in row 90, then checks three scroll positions. At the top the column is within a pixel of the forty-character id. In the middle it is exactly the wider of "douyin-hd" and the header 预设. At the end it is wider than the forty-character id, narrower than the huge id, and under half the table. The source column keeps more than 300 pixels at the top. How the grid computes that width probably lives in the task-table code, and it still needs a look so it measures only the rows on screen.

The second test loops over 1100x720, 600x300, 520x300 and 400x300 and every tab in kTabs. It uses a Chinese file name, a 10,000-row queue, a path of at least 300 characters among twenty watch folders, a long preset, and long status and FFmpeg text. On the queue tab it scrolls the grid to its right end and requires the Reset and Skip buttons to fit inside the inner rect. On the presets tab it searches for the long preset alone and counts sixteen yellow vertices, the four glyphs of HEVC, all inside the list.